In the distributed-load and point-load entry rows, leaving the boxes writes every box back into the model, even ones the user never touched. A box still showing an older value can overwrite a newer model value, for example after the model is replaced or the workflow changes. A text that is not a number is quietly taken as some number instead of being rejected. Only the boxes the user actually changed should be stored. A non-number should be refused once with a message, and its box should get the focus back with the text selected so it can be corrected.

Today the row's boxes are plain text with no memory of who set them. On lost focus, the forms read every box through a decimal parse and assign all of them to the current row. In the point-load form, x, Gk, Qk1 and Qk2 are all written. The row offers only `editing()`, which checks whether box 1…5 has the focus, and `fixedShare()`, which parses box 5 and rounds and clamps it to 0…100. A row shown before the model changed therefore writes its stale numbers back. Since `ParseDecimal` probably yields some fallback for garbage, a mistyped entry is stored rather than questioned.

I want the row itself to know which boxes were typed into. I mark a box in its `textEdited` handler and clear the marks in `show` and `clearAll`, so a programmatic `setText` never counts as an edit. I use the row's edit signal rather than focus state because focus says nothing about whether the text differs from the model. Reading then covers only the typed boxes and accepts either decimal separator. The first box that is not a number is refused and nothing is stored.

Leaving the box and confirming can both reach the refusal for the same text, so I remember the last refused "index:text" and inform only when it differs. Any new edit clears it. I give the focus back on a zero-delay timer, after Qt has finished moving the focus where the user sent it. Around this, the forms must stop reshowing the row on focus or workflow change while something typed is pending. They must also drop the typing when the model is replaced. Tests should pin down four things: an untouched box does not overwrite the model, a non-number is not stored, its message appears only once, and a replaced model shows its new values.